Checking whether a text is plain ASCII is done in several places with separate, slower routines. Every text of a tree goes through this check on each read and save, and most texts are short names and places. I want one shared, fast check in the Unicode text header, quick on both short and long texts.

Today the project has three separate ASCII checks. The stream code has IsAsciiText, which ORs 8-byte words and then a byte tail. The unicode module has a private IsAscii that walks byte by byte. The search code has its own FirstNonAscii, which works 32 bytes and then 8 at a time. Each read and save of a tree runs every text through one of these, so the duplication costs time and is easy to let drift. I am declaring FirstNonAscii in this header, defined once in the unicode source with an SSE2 path, and adding an inline IsAsciiText beside it. For up to 16 bytes it uses two overlapping loads, 8-byte loads at both ends or 4-byte loads at both ends, with a byte loop below 4. That avoids a loop for most names, and anything longer goes to FirstNonAscii. The overlap means the middle bytes are checked twice, which does no harm. The header needs cstdint and cstring.

The old copies in the stream and search files have to go, since keeping them would leave duplicate definitions of the same names. UpperCaseText, LowerCaseText and FoldCaseText switch to IsAsciiText. FitsWindows1252 can start scanning at FirstNonAscii. Tests should cover every length from 0 to 17 and beyond, with a single high byte placed at each position. They should also confirm that FirstNonAscii returns the exact index, and returns text.size() when every byte is ASCII.